Two faults in the chart view window. After a double click on the chart, the release moves the cursor cross off the spot the double click chose, such as the own vessel or the bitmap's centre in the AIS view. The cross should stay where the double click put it. Separately, when the view is short, the side toolbar's lower controls are cut off. Every control should show whole at any view height.

Qt sends a double click as press, release, double click, release. TViewImage's mouseDoubleClickEvent calls Image1MouseDown and then Image1DblClick, which can place the cross somewhere other than under the mouse. The release that follows still passes the event's own position to Image1MouseUp, so the cross jumps back under the cursor. I'll add a releaseAfterDoubleClick_ flag to TViewImage and set it after Image1DblClick. The next release reads and clears the flag with std::exchange, and while it is set the release passes Picture.PlotX and PlotY instead. Right releases return early as before, and a later ordinary release is unaffected because the flag is already clear.

Panel1 currently uses a QVBoxLayout with a stretch, so controls past the bottom get clipped. I'll keep the controls in a sideControls_ vector and place them myself in LayOutSidePanel. When the view is too short, the list continues in another column of kSideColumnWidth. I'll call it from FormCreate and from a new resizeEvent override. Hidden controls such as ShowAIS and RR probably need skipping when I place them. A test should pin down the cross position after a double click and that no control is clipped in a short view.